If the connection drops partway through a chunked answer from the backend, the HTTP request never finishes. The reply just waits forever, and the caller hangs with no error and no message. Requests should give up once nothing has moved over the connection for a reasonable stretch, and the user should then see a clear Romanian message saying the server stopped sending. The stretch has to be long enough for the backend's slowest composed answers. The fuzz target needs to be able to shorten it.

Today HttpClient::send builds a QNetworkRequest, sets raw headers and manual redirect policy, and awaits the reply. Afterwards it checks only two things: the tooLarge flag and the HTTP status or transport failure. Nothing bounds how long a reply can sit idle. On Qt 6.4, a connection dropped mid-chunk never ends the reply. So the await never resumes, which is the hang.

Qt already offers QNetworkRequest::setTransferTimeout. It aborts a transfer when no data flows in either direction for the given time, which is exactly "idle", not a total deadline. I'd rather use it than hand-roll a QTimer that aborts the reply. I'll keep the value in a file-local std::chrono::milliseconds defaulting to 60'000 and expose a static setIdleTimeout so the fuzz target can shorten it. When the timer fires, Qt cancels the reply. That surfaces as OperationCanceledError, or possibly TimeoutError. The oversize path may also abort the reply, but tooLarge is checked first and throws its own message. That means any cancel that reaches the new check can be reported as the idle time-out. The new message, "serverul nu a mai trimis nimic timp de %1 s", converts the setting to whole seconds. A sub-second test value would therefore print 0, which is acceptable.

This check must sit before the status lookup. Otherwise a cancelled reply would fall into the generic errorString path. A test should serve a chunked response that stalls, set a short idle timeout, and assert that send throws AppError with the new message. It should also check that a slow but steadily trickling answer is not cut off.